The bitmap on/off switch is invisible to screen readers. They cannot tell whether it is on, and they cannot flip it. Keyboard and assistive users need it to appear as a checkable control that reports its state, can be pressed or toggled, and is announced when the state changes.

Today TepBMPSwitch only flips its state inside MouseDown. A left press on a counting pixel swaps m_state, calls RepaintNow and then fireStateEvent. Nothing tells QAccessible what the widget is, so it shows up as a generic widget with no checked state and no actions. State changes also raise no accessibility event. I want to move the flip into a public toggle() that MouseDown calls, so a click and an accessibility action run the same path: repaint, then the signal. I'll install a QAccessible factory once, from the constructor, that wraps the switch in a QAccessibleWidget with the CheckBox role. That is the role Qt gives a checkable button. The wrapper reports checkable, reports checked when the state is sOn, and maps both press and toggle to toggle().

An announceState() helper sends a checked state-change event. setState always repaints and emits its signal, but it should announce only when the value really differs, so unchanged writes don't make noise. Tests should pin down several things: toggle() flips the state and emits exactly once, the accessible state follows sOn, the press and toggle actions flip the switch, and setState with the same value sends no state-change event.